The web seed relay's header mixes the HTTP answer judging (the parsed answer struct, the verdict enum, the line reader and the judge) with the relay's own bookkeeping. That judging logic should have a header of its own, so tests and other code can use it without pulling in the whole relay.

Today this header declares RelayAnswer, RelayVerdict, JudgeAnswer and ReadAnswerLine next to relay types like DroppedSource. The first two are types and the last two are functions over one response's status and headers: they read lines into an answer and judge it against the range first..last. They need nothing from the relay. A test that only wants to check how a 206 with a wrong Content-Range gets judged still includes the relay header. I want them in their own header, which the test file will include as Ferrel/relay_http.h. I keep the names and signatures as they are and only move them, so that existing callers still compile once they include the new header. Renaming or reshaping them would mix a refactor into a move.

The relay header and its source file probably still use these types internally, so they will need the new include. The definitions of JudgeAnswer and ReadAnswerLine probably move into a matching source file, and that file needs to be added to the build. The tests should still pin down the same behaviour as before. That means Forward for the exact range asked for, PassError for error statuses, Unexpected for a 200 that carries no range, and Misbehaved for another range or more bytes than asked. It also means a new status line resets the answer, and a duplicated or unreadable length sets malformed.